The 8-byte PNG signature is defined separately in the PNG writer, the PNG reader and the libpng input wrapper. Format detection checks only the first four of those bytes. The constant should live in one place and be used everywhere, so the copies stay consistent. Recognising a PNG should mean matching the full signature.

Today this encoder keeps its own kSignature array in its anonymous namespace and seeds the output buffer in EncodeWorkingImage from it. The decoder and the libpng input class each declare an identical private copy. The codec table's IsPng looks only at 0x89 'P' 'N' 'G'. With several copies, any one can drift from the others, and a new per-codec probe function is about to need the same bytes too. I will put one kPngSignature in a small shared header under imaging/png and include it in each of these files. I prefer that to exposing one file's copy, because the constant has no natural owner among them.

Here I only drop the local array and seed `out` from kPngSignature, so the first eight bytes written stay the same. IsPng switches to comparing the whole Signature span against kPngSignature. That assumes kSignatureBytes equals the PNG signature length, and I still need to check that. A test should confirm that encoded output begins with the exact signature. It should also confirm that a head sharing only the first four bytes is no longer taken for PNG.